When I change only a key's ease, the saved motion text gets a new `ease` line stacked under the existing one, which is left doing nothing, and the key's own line is rewritten. I want the `ease` line right above the key to take the new ease, keeping its comment, and keys after it unaffected.

Right now `ChangeKey` always sets `line.Changed = true`, so even an ease-only change makes `Text()` regenerate the key line through `KeyText` instead of keeping its original text. In `Text()`, whenever a key's ease differs from the running ease, a fresh "ease NAME" line is written before the key. If an `ease` line already sits directly above, the output has two ease lines in a row, and the first one is dead. So I mark a line changed only when its time, settings or pose name differ. In `Text()` I collect output lines in a vector and track whether the last line written was an ease line. If it was, I replace just the ease name in that line, from after "ease" up to the next space, tab, `#` or `\r`, so trailing spaces and a comment survive. Otherwise I write a new line as before.

One catch is that the key after that ease line used to get its ease from it. The running `ease` then holds the overwritten value, so a later key that still wants the old ease gets its own `ease` line. The test changes key 1 to Out, InOut, then Linear. It expects "ease linear   # slowly" with the comment kept, and a new "ease in" before the key at 200. It also checks that the text reads back to the same motion and that key 2 is still `In`.